The info menu test hard-codes the layout arithmetic. It copies the spacing between topics and the gap above the picture as fractions of the window height, then expects exact y positions. Any retuning of the menu's spacing breaks the test even when the screen still looks right. It also checks each picture against the page before that topic's page is open. The test should pin down only what the player relies on: topics stacked without overlap, and each picture inside the window and clear of the page it sits beside.

Today the test starts at topicGap, walks the topics and expects each one's y position to equal the running sum of the previous heights plus topicGap. It then expects the pictures of topics 1 and 2 to start exactly pictureGap below the column. Both gaps are file-level constants that restate the menu's own layout numbers. The picture checks also run before any topic is clicked, and they compare against info.GetPage().getPosition().x. That is the origin of whatever page happens to be current, not the bounds of the page the picture appears with. So the test is strict where it should be loose, on exact pixel offsets, and loose where it should be strict, on the picture's relation to its own page.

I want the test to assert relations. Starting from topic 1, each topic's global bounds top must be strictly greater than the bottom of the topic above it. That catches overlap and reordering without fixing the size of the gap. With that, topicGap and pictureGap have no use and go away. I keep nowhere. windowWidth and windowHeight still come from the shared test support header, so nothing else needs declaring here.

The picture checks move into the loop that clicks each topic. After the click, the test knows which page is showing, and hasPicture records whether the topic is 1 or 2. It is used both for the PictureShown expectation and to decide whether to inspect info.GetPicture(topic). That way the picture is measured against the bounds of the page it is actually drawn with. Its right edge must be strictly left of page.left, and its bottom must not pass windowHeight. Using the page's global bounds rather than its position also covers any local offset the text may have. I considered keeping an "under the column" check, but that again encodes a layout choice rather than what the player needs. Staying inside the window and not touching the page is the real requirement.

Edge cases: topic 0 has nothing above it, so the stacking loop starts at 1 and runs through backTopic, which includes the back button. The click loop stops before backTopic as it does now, because clicking back leaves the screen. The test already uses std::wstring, so <string> should be included directly rather than arriving through another header. <utility> is probably wanted for something elsewhere in this file, so I should check that before adding it. The test name changes to say topics stack clear of each other rather than by their own heights.